The station window counts tries, units, programmed and first-pass units by its own rules, separately from the line report. The same tries can show different figures on the station and in the journal report. The station's counts should match the report's, for the run and for today.

Right now the presenter keeps the journal's tries in memory from startup. It counts the run's tries with countUnits, passing in the journal's serial numbers as the earlier ones. todayCounts filters the journal's tries by local date and adds the run's tries. The line report counts a journal differently: it gathers each serial's tries into a UnitTries and folds each one into the ReportGroup with addUnit. Two sets of rules will drift apart, so I want one counting path. I will expose a way to total tries held in memory that feeds that same UnitTries and addUnit code, instead of teaching countUnits to copy the report.

Each try becomes a key of epochSeconds times two plus one if it came to OK. That way the per-unit code probably sees time and verdict in the same form as when it reads a journal. A try with an empty serial counts as a unit of its own. The others are grouped by serial in a map. The presenter then uses this for the run, and runs the journal report for today off the window's thread. The test should write the same tries as journal lines and check that tries, units, programmed and first-passed agree. It should cover a retest that ends OK, OK followed by a failure, and empty serials.